Rotating a 24-bit image with bilinear sampling is slower than it needs to be. Grey images already go to the sampling kernels as whole runs of a row, while colour pixels are gathered one at a time into small batches. Colour rotation should also go through as row runs, covering the alpha plane too, so it gets the same speed.

Today `Rotate2` computes each inside colour sample's cell and 1/256 fractions by hand. It queues up to 64 of them, hands the batch to `colourBilinearSamples`, and stores the results one by one through `row.Store`. Grey rows skip all this: they call `greyRotatedRow` with a `RotatedRow` and let the kernel walk the row from the column cos/sin tables. I want a matching `colourRotatedRow` entry in `SampleKernels` that does the same for 24-bit data. It writes blue, green and red into the row's pixels and alpha into the row's alpha plane when one is given. It returns how many samples stayed inside, so the caller can step `x` past the run.

For that, `RotatedRow` has to carry the source's alpha plane, null for grey or when there is none. Every brace initialiser of `RotatedRow` then gains a field. Both the rotate code and the test build it positionally, so the order matters. I plan to pull the per-sample maths into a shared helper that both the batch and row paths use, so they round the same way. The test should check that the plain and wide kernel levels agree on the count, the pixels and the alpha, with and without a plane, from several starting columns.